The content signature can only be computed by opening a file by its path. That forces a second open and read of every file whose head has already been read for other reasons, such as its format or capture date. The same signature should be obtainable from a size and head bytes already in hand. The value must stay bit-for-bit identical to the current one, because signatures are stored in record files and old records must keep matching.

Today ComputeFileSignature opens the file and takes its size. It reads up to 256 bytes into a zeroed 512-byte block and folds size plus every block byte into a 64-bit hash, treating each byte as signed. It returns all ones when the file can't be opened, sized or read. The hashing is tied to that open. Code that gathers a file's facts in one pass, reading the head once for format, Exif and signature, cannot reuse it. I split the hash into ContentSignature, which takes a size, a head pointer and a count. The path-based function reads the head and delegates to it. I also move the unreadable value and the 256 head length into the header as kUnreadableSignature and kSignatureHeadBytes, so the facts gatherer can default its signature to the unreadable value and read exactly the right amount.

The stored format constrains everything. The 512-byte block, with its second half always zero, has to stay. So ContentSignature copies at most kSignatureHeadBytes of the head into a zeroed block and runs the unchanged loop over all of it. A caller passing more than 256 bytes must get the same result as passing 256. Passing fewer, as with short files, leaves zeros. Tests should pin that ComputeFileSignature equals ContentSignature on the same size and head. They should also check that over-long heads are clamped and that a fixed input still yields its previous value. std::memcpy probably needs <cstring>.